The comment in the rotate-right test for a photo explains pixel differences only by the integer inverse DCT not being symmetric under transposition. It leaves a reader free to think a floating-point decoder setting would make the turned decode match the turned pixels exactly. The comment should say that no decoder setting gives an exact match, so nobody tries to tighten the comparison that way.

The test RotateRightOfAPhotoMovesEveryCoefficient turns a JPEG right losslessly. It checks the coefficients with ExpectTurnedRight, then compares the decode with the original pixels turned by RotateRight. The comment before that comparison blames the remaining pixel differences on the integer inverse DCT, which is not symmetric under transposition. That invites an obvious next step: decode with the floating-point IDCT and require exact equality. That does not hold. On this photo the floating-point path still differs in about a hundred of the 9.4 million samples.

So I am only widening the comment to say the floating-point IDCT is not quite symmetric either, and that no decoder setting makes the two results equal. The test logic stays as it is, and the tolerance-based comparison that follows is still the right check. No other code needs to change for this, and the test itself pins down nothing new.